Some source lines in the data-directory code and its neighbours run past the column limit the project keeps. These include the long condition in DirectoryDatiScelta, the PreparaDirectoryDati signature and its set-group-id check, a few test assertions and a usage message. They should be wrapped to fit, with nothing about behaviour changing, so the code reads consistently and formatter checks stop flagging these spots.

The logic here is fine. DirectoryDatiScelta returns the first candidate that applies. Programma is used when the dati-altrove marker is absent from it. Sistema is used when it is non-empty and a directory. Otherwise Utente is returned. PreparaDirectoryDati creates the directory, then loosens the group bits of the umask when the directory carries S_ISGID. The only problem is line length. The QFileInfo::exists call, the three-parameter signature and the stat condition each overflow. I break them at the natural points: the argument of exists, before the errore parameter aligned under the first one, and after the && in the stat test. I do not touch the conditions themselves.

The same width applies elsewhere, so the header declaration of PreparaDirectoryDati wraps the same way. The CandidatiDati member comments get realigned to a column one space after the longest member. Several test assertions and the usage fprintf in the demo tool get split, and a one-line helper E opens onto separate lines. Since nothing changes behaviourally, the existing tests should pass untouched. No new test is needed beyond confirming the build and the current suite still run.